The chart-profile test file has a table-driven test of every way a measured grid can fail to become a profile: too few or too many values per axis, values outside range, missing points, NaN or infinite Lab readings, a black white point, and the b* boundary at -1000. That coverage should not live in this file. It should be taken out so the file only checks the header and tags of a profile that builds successfully. Any refusal coverage that is still wanted needs to live with the code that owns those checks. Nothing else in the file may be weakened.

Today the file ends with two chart-profile tests. The first, HeaderAndTagsAsOurReaderAndLittleCmsSeeThem, builds a profile and compares what our reader and littleCMS see in it, down to XYZ values within half a unit of 1/65536. The second, RefusesGridsNoProfileCanHold, is a table of Case entries. Each entry holds a name, a Chart, the expected ChartProfileBuild result and an expected offending grid point. It builds charts with two helpers: a cubic SyntheticChart and a diagonal of n grey patches. It then mutates particular entries by fixed index: it erases patch 15, puts a NaN into lab[5], puts an infinity into lab[3], puts black into lab[7], and sets b* to -1000 or -1000.001 in lab[2].

That second test is the one to take out. It ties this file to the builder's rejection rules, and it does so through fragile positional edits. For example, cases[5] through cases[10] are patched after the vector literal, and the erased index 15 only matches point (1, 2, 0) because of the chart's point ordering, which a comment spells out. The file's remaining purpose is to check what a finished profile looks like, and the refusal table does not fit that. I am removing the whole test rather than trimming cases. Leaving a partial table would keep the index-coupled setup and still mix two concerns in one file.

Once the test is gone, std::array is no longer used anywhere in the file. It appeared only in the Case struct and in the point buffer passed to BuildChartProfile. So the <array> include goes too. The other includes stay, since the surviving test still uses lcms2, cmath and memory-based handles such as the profile pointer and cmsCloseProfile. I should check that nothing else in the file needs <array> before I drop it. I also need to keep the closing braces of the header-and-tags test intact when the removal cuts in right after cmsCloseProfile(engine).

What this removal gives up is real coverage. It covers the TooFewValues, TooManyValues, NoRange, UnmeasuredPoint and BadWhite outcomes. It covers the reported point coordinates. It also covers the check that no profile comes out unless the result is Ok. Whether those outcomes are still exercised elsewhere still needs a look. If they are not, they probably belong beside MeasuredGrid and BuildChartProfile, and should not be restored here. In the same pass, the ICC tag tests in another file pick up checks they lacked. Those are clearing an XYZ tag, refusing to write a text description into a buffer one byte short, and turning a lone 0x80 byte into a single 0xFFFD.

For verification, the suite must still build without the include and the header-and-tags test must still pass unchanged. Its EXPECT_NEAR tolerances and tag comparisons should be left exactly as they are.